The test helpers give no shared stock of difficult user input. We need a fixed set of text a user might type into catalogue fields: quotes, SQL wildcards, backslashes, quoted table paths, statement fragments, parameter marks, Cyrillic, emoji, line breaks, an embedded NUL, a 255-character value and an empty string. Then every write command can be checked to store and read back such text unchanged.

The test helper file already has small shared utilities, like kindName for error kinds and folderBytes, which snapshots a catalogue folder so a test can prove nothing was written. What it lacks is input data. Each test would otherwise invent its own "tricky" strings, and coverage would drift. I'm adding one static vector of named samples, returned by reference, so tests can loop over it and print a readable name when a case fails. Each sample targets a separate way text gets mangled. Single and double quotes break hand-built statements. % and _ matter in LIKE. Backslashes and quoted paths like 'base\CDBase.db' look like the table names the catalogue uses. A "Delete from … --" fragment looks like a statement of its own, and :Name/?1/@x/$y parameter marks look like bound parameters. Cyrillic, emoji (ZWJ family, flag) and \r\n cover encoding and line handling, and "  два пробела  " checks that blanks are not trimmed.

Two entries need care. The NUL case has to be a std::string literal via the s suffix, or the text stops at the \0. The 255-character one mixes 2-byte Ё and 4-byte 🎵 with ASCII: 100 + 100 + 55 characters, far more bytes, which separates character limits from byte limits. A small repeat helper builds it. The empty string is last. Tests should show that each value round-trips byte for byte, and that a rejected one leaves folderBytes unchanged.